Rotated, skewed or overflowing pattern fills on shapes come out today as an image or, without one, the paint's fallback colour. They should instead be drawn exactly as vector copies of the tile wherever that is affordable. The test of what still needs pixels must keep a pattern case that truly does.

Today `PaintHasEffect` treats a pattern stroke, or a pattern whose cells `PatternTurns` reports no upright tile can repeat, as a picture. `ResolvePaint` warns and falls back to the fallback colour. I want shapes to draw such patterns as clipped copies of the tile instead. That happens unless raster mode is asked for, or the stroke uses hairlines, or the copies would cost more than the image (within `kVectorPreference` and `kMinVectorBytes`, now shared in the header), pass `kMaxPatternCopyRecords`, or hold something that needs pixels. `ResolvePaint` then skips its warning while `patternCopies` is set, and the shape warns itself if it can't draw the copies.

This breaks the test `PixelsWhereVectorsCannotBeExact`. Its rotate(45) pattern with a plain rect tile would become vectors, so it would stop exercising pixels. I give the tile's rect opacity 0.5, which probably counts as content the copies can't carry exactly. The case should then still flatten the circle to an image, so the test keeps covering a pattern that genuinely needs pixels.